Several files, including this delimited-text test, are not laid out the way the project's formatter would leave them: long lines run past the column limit and wrapped lines are split differently. Bring the code in line with the formatter so it stays clean on reformat and review diffs stay free of layout noise.

In the delimited-text test, the loop over invalid folder names in NamesAndFoldersAreFixedForTheSessionDatabase puts its braced list of strings right after the colon. The list then wraps under the opening brace, so the second line is indented far to the right. The formatter instead breaks after the colon and puts the whole list, from u"a:b" to u"." with Work/../x among them, on one continuation line that fits. I only rewrap the lines. The strings, their order and the IsImportedFolderValid checks stay exactly as they are, so the test means the same thing.

The same mismatch appears elsewhere. Some signatures and declarations are wrapped even though they fit on one line, and some lines overflow the limit. Trailing comments are misaligned, padding in arrays is uneven, and a few blank lines are doubled. I fix all of these in the same pass. No test needs to change. The existing suite should simply still build and pass.